The command-line tool can show, evaluate and build projects, but it cannot bring bidders and prices in from a spreadsheet or hand a project's sheet back out. Users want `import` to read a .csv, .xlsx or .xls table into a new or existing project, with `--into`, `--append`, `--sheet`, `--firm-column`, `--price-column` and `-o`. They also want `export` to write a project to .xlsx or .csv, chosen by the output file's extension. `evaluate` should also accept a `summary` format. Misused arguments must fail early with clear usage messages, so scripts can rely on the tool.

Today the argument parser knows four command words: show, evaluate, build and help. Options are tied to commands through the kOptions table. Every option is expected to carry a value, either after `=` or as the next argument. formatNamed accepts only json and csv, whatever the command. The name of the missing positional in the error message comes from a single check: PROJECT.json for build, FILE.qtd for everything else. Build is the only command that insists on `-o`.

Import and export need new command words and new rows in kOptions. Import takes `-o`, `--into`, `--append`, `--sheet`, `--firm-column` and `--price-column`; export takes only `-o`. Since options are scoped per command, `--append` given to evaluate should still be refused the way foreign options are refused now, though I want to confirm how optionBelongsTo is wired in. The real snag is `--append`, which is a plain switch. Under the current loop it would swallow the next argument as its value, so `import t.csv --append -o out.qtd` would break. I'll add a small isFlag predicate. A flag then consumes nothing, and `--append=…` is rejected as "takes no value". Duplicate detection still runs before this, so `--append` twice is still an error.

The export format comes from the output extension. A separate `--format` for export would only let the flag and the filename disagree. I'm making exportFormatOf a public function next to parseArguments instead of hiding it in the anonymous namespace. The export command needs the same decision to choose between the xlsx and csv writers, and one definition keeps the parser's check and the writer choice in step. The function lowercases at most the last five characters, enough for ".xlsx", then tests ".xlsx" before ".csv". So "OUT.XLSX" is accepted, and a name shorter than five characters is simply lowercased whole. Anything else returns nullopt, and the parser turns that into "export writes .xlsx or .csv files, not '…'". Both import and export get their own "needs -o" messages, and an empty `--into=` is refused like an empty `--save=`.

For `summary`, formatNamed needs the command. The format only makes sense for evaluate, so show keeps rejecting it with the old "json or csv" wording, and evaluate's rejection lists all three. The request already carries its command when options are applied, because the command word is parsed first, so passing request.command is enough. The missing-positional name becomes a switch in inputName, giving TABLE.csv|xlsx|xls for import and PROJECT.qtd for export.

Beyond this file, the Request struct and Command enum need the new fields and values. The runner dispatches to the new importCommand and exportCommand. The usage text must describe both commands and the summary format. Evaluate must then actually produce summary output, which still needs a look on the evaluation side.

Tests should pin down these cases. `--append` must not consume the following positional, and `--append=yes` must fail. `import` without `-o` and `export` without `-o` must give their distinct messages. Export to ".txt" must be refused, while ".XLSX" and ".Csv" must be accepted. `show --format summary` must fail with the json-or-csv message, while `evaluate --format summary` must pass. An empty `--into=` must be refused. The missing-input message must name the right placeholder for each new command. `--sheet` used under evaluate should be refused as not belonging to that command.